The print options dialog that the shell shows before a report lets the user choose the header, company data, references and notes. It also holds the executing, destination and note fields. The report, though, has two optional sections, the monthly trend and the phases with no bookings, and the user has no way to ask for them there. Both sections should be off by default and become choosable in the same dialog, with labels in Italian like the others. A user's choice should be kept in their settings, so the dialog opens with it next time.

Today LoadPrintOptions reads header, company_data, references, notes and the three text fields from the user settings under the "print/" keys, and SavePrintOptions writes the same set. PrintOptionsDialog builds one checkbox per boolean, lays them out in a loop and reads them back in Options(). The PrintOptions struct probably already carries trend and unbooked fields, or gains them with this work. That needs a look, and so does whether their defaults are false. Either way, the settings layer and the dialog know nothing of these two fields, so the user can neither set nor keep them.

I'll treat the two sections exactly like the existing booleans. Each gets a "print/trend" and "print/unbooked" entry in load and save, with the struct's own value as the fallback, so an old settings file gives the defaults. Each also gets a checkbox appended to the existing loop, so the dialog's order only grows at the end, and both go into Options(). A separate dialog or a per-report setting would split something the user already sees as one set of print choices. Unlike the older boxes, these two get object names, CHK_Andamento and CHK_FasiNonVersate, so a test can find them without relying on their order. The captions go through the same tr callback. The report code that honours the flags has to read them from the options it is handed, and that needs checking separately.

The shell test should point the user settings at a throwaway file and check that both flags load as false and the boxes start unchecked. It should also find the boxes by name and check their Italian texts. Then it ticks only the trend box, saves, and reloads to see that trend is set and unbooked is not, while header keeps its prior value. Last, it flips both, saves, and reopens a dialog from the loaded options to confirm the boxes reflect the saved state. It then clears the settings file override so other tests aren't affected.